The updater wizard tests build the program's command line by hand in several places, each repeating the program name and the path to config.xml in the test's folder. The sample-package test also sets up its own temporary folder and writes its files with a hand-written loop instead of using the fixture's file helper, and the two digest-mangling package variants each carry their own copy of the same sha256 regex. Please tidy this so each test states only what differs, with no change to what the tests check.

Today the tests that run the whole updater each build an Oxa::ProgramOptions themselves by calling Oxa::parseOptions with a list that starts with the string "Updater" and ends with m_dir.filePath("config.xml"). The corrupted-package test and the exit-on-final-page test do exactly this. The SamplePackage test is a bit different: it creates a separate QTemporaryDir, loops over a pair of name/bytes entries to write config.xml and vorpad-1.10.bin into it, and then passes "--screenshot", a shot.png path in m_dir, and the package's own config.xml path. That is three hand-assembled argument lists.

I want one fixture helper that returns the updater's options for the package in the test's folder. It takes optional extra arguments and places them between the program name and the config path, so the screenshot test can pass its two arguments and the others pass nothing. The config path always comes last, which matches the order every current call uses. I'm keeping the helper on the fixture next to the existing attach and devicesPage helpers, because it depends on m_dir.

For SamplePackage, the separate temporary folder only exists because the package used to be written by hand. If I write config.xml and the image through the fixture's writeFile into m_dir, the helper's config path points at the right file and the loop with its ASSERT_TRUE on open goes away. I still need to check that writeFile accepts a QByteArray and fails the test if it cannot open the file. Today it is called with a string literal, so it probably takes a byte array, but that is worth confirming. With this change the screenshot lands in the same folder as the package. I expect that to be harmless, since shot.png does not clash with any package file name, but it means the package folder is no longer pristine while the updater runs.

The digest helpers are the other duplication. truncatedWithoutDigest removes ` sha256="..."` including its leading space. digestNotHex replaces `sha256="..."` without the leading space with `sha256="1234"`. I'll factor both into one function that replaces ` sha256="[^"]*"` with a caller-supplied string. Removal becomes replacement with an empty string, and the not-hex case passes ` sha256="1234"` with the space restored. That works out the same whenever the attribute follows a space. The one edge case is the attribute following a tab or newline instead. The old not-hex pattern would still have matched there, but the new one would not, and the package would then load with a valid digest. I should check the sample config.xml to make sure sha256 sits after a plain space. If the test then expects a refusal and gets a successful load, it would catch the problem.

Nothing outside the tests needs to change. runUpdater, parseOptions and the configuration stay as they are, and only how the tests reach them changes. The order of mutators in the parameter table stays the same, and so do unchanged, truncated and prettyPrinted.

What the tests should pin down stays the same as before. A package that does not load returns 1 and shows the corrupted prompt with the title "Zel Firmware Updater". Exit on the final page returns 0 without timing out. Each sample variant returns its expected code, with the corrupted or simulated-only prompt exactly when expected. After refactoring, every case should pass as it did before, and that is the evidence the helper keeps the arguments in the order parseOptions expects.